The notes editing wiring identifies toolbar buttons by bare integers (4, 5, 17, 36, 44 and so on) and Editor menu entries by object-name strings such as "mEditorCut". Nothing ties a number to a button or catches a misspelled string, and a typo only shows up at runtime as a button or menu item that silently does nothing. This should use the same named, compiler-checked identifiers for tools and menu items that the rest of the application is moving to. Every button and menu entry must keep exactly the behaviour it has now.

In `NotesSubsystem::attachEditing` a table of pairs maps integer button indices to `EditorCommands` member pointers. For example, 4 maps to cut, 10 to toggleBold and 36 to copyEntireNote. A loop registers each pair through `m_form.setToolCommand`. Three more buttons are registered directly: 9 opens the font chooser, 44 opens the colour chooser and 8 opens the full-screen editor. Below that, a local `item` lambda takes a `const char*` name, wraps it in `QLatin1String` and passes it to `m_form.menus().connectItem`. The handler it installs calls `pane->CheckEdits()` when `saveFirst` is set and checks `noteSelected()` when `needsNote` is set. After that it runs the command.

The weakness is that the identifiers mean nothing in the code. To read "17" as the time-stamp button you have to look it up in the tooltip table. A string like "mEditorSetDefaultFont" is only matched against object names when the program runs. The other call sites are moving together. The tooltip lookup, the editor's strip order, `runButton`, and the contacts pane's `connectItem` and `setToolCommand` calls now take a `Tool` enum and a `MenuItem` enum. So `setToolCommand` and `connectItem` probably now accept those enums, and this file has to follow.

I'll retype the table as pairs of `Tool` and member pointer and keep the structured-binding loop. I'm only renaming `index` to `tool`, and I'm keeping the `command = command` capture, which works around capturing a structured binding directly. The three direct registrations become `Tool::FontProperties`, `Tool::FontColour` and `Tool::ExpandNote`. The `item` lambda takes a `MenuItem` and passes it straight to `connectItem` without the `QLatin1String` wrap. Each call site names its entry, from `MenuItem::EditorCut` to `MenuItem::NotesExpand`. The saveFirst and needsNote flags stay exactly as they are on every entry. Editor colour still skips both checks, delete still skips the save, and set-default-font still doesn't require a note.

I considered keeping the ints and adding named constants locally. That would keep the numbers private to this file while other files already share an enum, so it's worse. Keeping strings for the menus and adding a typed overload alongside would keep the typo risk alive. One enum per concept, shared everywhere, is the only version that lets the compiler check the names.

The most important thing to get right is that each enum value matches the old number or name. From the tooltip table, 4 is Cut, 5 Copy, 6 Paste, 7 Delete Selected Text, 10 to 12 Bold, Italic and Underline, 1 Return To Default Font, 17 Date & Time Stamp, 36 Copy Entire Note, 9 Font Properties, 44 Font Colors and 8 Expand Note. The enum values have to line up with those. The editor still converts with `int(tool)` for `ImageButton` and `Pictures::toolButton`, so the enum's underlying values probably must equal the old indices. I should check the enum declaration to confirm that. The same goes for `MenuItem`: each value has to resolve to the same menu object name as before, "mNotesExpand" in particular. I'll also make sure the new header is included here, and I'll watch for a name clash with a local struct called `MenuItem` that appears in the editor file.

For tests, I'd pin down that triggering each tool (Cut, TimeStamp, CopyNote, FontColour, ExpandNote) reaches the matching `EditorCommands` method. Each `MenuItem` should hit its handler. Editor colour should run with no note selected and without saving. Editor delete should refuse when no note is selected and should not call `CheckEdits`. A round-trip test from each `MenuItem` back to its object string would catch any mismatch in the mapping.